When the program is open twice and both windows touch the UNIFAC component database, the editor's Exit save writes its whole list over the file. Whatever the other window saved in the meantime is silently lost. Exit should keep both windows' changes: components added, deleted, renamed, moved or regrouped in either window should all survive. Where both windows changed the same component, this window's version should win, and the user should be told which components those were. A save that fails must still leave the file untouched and keep the editor open.

Today Exit_Click in the database editor saves the window's component list. If the save fails, it shows notSavedMessage and leaves Tag at "-1" so the editor stays open. If it succeeds, Tag becomes "0". The save itself knows nothing about the file's current contents. It lays the list's records over the old bytes and replaces the file through a temporary named DATABASE.UFC.tmp, so the last window to save wins. With two copies of the program open, one window's additions disappear as soon as the other exits its editor.

I want the save to notice that the file changed since this list was loaded. The list probably has to keep the components it read, so the save can compare them with what the file holds now. When they differ, this window's own changes are applied on top of the other window's file rather than replacing it. A simpler choice would be to refuse the save and ask the user to reload, but that throws away work done in the editor. Merging with this window winning on conflicts keeps everything that can be kept, and it matches how the user last saw their own edits. The read, merge and rename must happen while the folder is locked, or two copies could still interleave. The temporary file should no longer have a fixed name that both copies would fight over.

That last point breaks the existing failure test. It forces a failed save by creating a directory called DATABASE.UFC.tmp, which only works while the temporary has exactly that name. I will force the failure with calvex::testing::FileSizeLimit instead, which the component file tests already use. The limit is set to 100 bytes. A record is 64 bytes after a two-byte count, so six components cannot fit, and the write fails before anything is renamed. The limit is scoped around the Exit_Click call alone, so the second Exit succeeds and sets Tag to "0". The unsaved half of that test keeps its check that the file on disk still holds chlorobenzene at position 1 after reject.

The new editor test loads a second UnifacComponentList straight from the file to act as the other window. This editor adds ProbeA through the name and subgroup dialogs, and the other list adds ProbeB and saves. Exit must then succeed quietly, with Tag "0" and no message. The names must read as the six defaults, then ProbeB, then ProbeA: the other window's addition comes first because it is already in the file.

The conflict case reopens the editor. It sets water's groups to "17,2;" in this window and to "16,1;" in the other, and the other saves first. Exit must show the message saying the changes of both windows are saved except for the components both changed, which keep this window's version, with "water" listed after a blank line. Reloading the file must give "17,2;" for water and eight components in total. The count confirms that ProbeA and ProbeB are both still there.

Edge cases belong mostly in the lower-level tests: deletion on either side, renames, moves, and a file that cannot be parsed. The rule in the message that a component deleted here stays deleted needs a row there too. What else must change is the save path, a merge step, a folder lock, and the editor's message text. The editor's handling of success and failure around Tag should stay as it is.